When the instrument on the far end disappears (an adapter is pulled, or a simulator's pseudo-terminal closes), the comm port driver can stay "connected" while its notifier fires endlessly. It should notice the loss, close the port, and make later commands fail with a port-closed error instead of hanging or spinning.

Right now the errorOccurred handler in TCommPortDriver::Connect closes the port only on QSerialPort::ResourceError, recording errorString into lastError_ first. When the other side of a pseudo-terminal closes, reads fail at once, and I suspect Qt reports that as ReadError rather than ResourceError. In that case nothing closes the port: readyRead keeps firing, Connected() stays true, and commands go on as if an instrument were there. The simplest fix is to treat ReadError the same as ResourceError in that handler. I would rather do that than add a separate check on the read path, because the errorOccurred branch already owns "the device went away". The port_ null check stays, and I update the comment to say why reads fail.

The test goes in the Pyrosim fixture. It installs a no-op OnReceiveData and resets sim. It then uses WaitFor to check that Connected() turns false, and that a following Command returns vendrix::ErrPortClosed and does not time out.